The objects virtual file system, the cache layer that watches the local cache folder, keeps its index and checks objects against the server, writes all its diagnostics through the global Qt debug, info, warning and critical output. These messages cannot be filtered or turned on and off on their own. Per-file change checks, skipped paths and added paths therefore either flood the output or get silenced together with everything else. All of its messages should belong to a single named cache category, so they can be enabled, muted or routed apart from the rest of the app.

Today every message in the VFS code goes through the unscoped macros. The watch failure, the skipped directory, bundle and symlink cases, the hash comparisons, the "cache folder is gone" warning, the index read and write failures, and the server check warnings all use qDebug, qInfo, qWarning or qCritical. Qt's category rules cannot target the default category without also affecting unrelated output. That is the root of the problem: the chatty debug lines in fileChangedLocked and handlePathsAdded cannot be muted on their own.

The project probably already has a corelogging.h that declares categories. I would reuse an existing cache category there, lcCoreCache, rather than declare a new one inside the VFS, so that all cache logging shares one switch. The change is mechanical. Every unscoped call becomes its category form at the same severity: qDebug to qCDebug, qInfo to qCInfo, qWarning to qCWarning, qCritical to qCCritical. The printf-style calls such as the timerEvent warning and the "Unexpected magic" critical take the category as their first argument. Calls that use .noquote() keep it on the category stream. I keep the message texts and the "[MObjectsVFS : ...]" prefixes as they are, because people may grep for them, and I don't change any control flow. The severities also stay the same, even the odd ones: the watch failure stays at debug level although its text says Error, and the unchanged-hash line stays at debug although it says Info.

The sources that make up this class, including the main file, the index code, the change detection and the server check code, each need to include corelogging.h. I also have to check that each one links against the file that defines lcCoreCache. The thing worth testing is that a rule like "<category>.debug=false", using the category's actual name, silences these messages while warnings from other parts of the app still come through. Behaviour otherwise should not change.